Each form has its own private copy of the same helper that connects a signal to a handler run under the general error handler. We want one shared helper next to RunHandler, so every window routes its handlers through the error box the same way and the duplicates stop drifting apart.

Today the main form and the record form each define a `Wire` template in an anonymous namespace. Both are identical: connect the sender's signal, with a context object, to a lambda that calls `RunHandler` on the stored `std::function`. The duplication exists only because nothing public offered this, and probably any other form copies it too. Since `RunHandler` already sits in the error header, the natural home for the connecting helper is right beside it, as a template so it works for any sender and signal pointer. The header then needs `<QObject>` for `QObject::connect`.

I keep the behaviour unchanged: capture the handler by move, ignore signal arguments (a `clicked(bool)` or `triggered(bool)` still reaches a no-argument lambda), and keep the context object so the connection dies with the form. Each call site becomes `ConnectHandler` and the local copies go away. The chart files also drop their local `RoundEven` for a shared rounding helper, which belongs to the same cleanup. A test should check that an exception thrown in a connected handler is still caught and reported, not propagated through the signal.